A column's auto-filter state is inert today. Its ticked values are a bare string list, and changing them or the filter expression tells nobody, so the grid filter cannot react or combine the columns that filter. We need a column filter that behaves like the rest of the grid filter. The ticked values should be distinct and kept in sorted order, compared ignoring case. Every change, or a batch of changes, should reach the grid once. The state of the filter form should be kept per column, and the list should save to and load from delimited text for the filter settings. The column should also say whether it filters at all, which field it filters on, including lookup columns, and whether its title shows a filter button.

Right now TZColumn stores FFilterList as a plain QStringList and FFilterText as a plain QString. Both have inline setters that only assign. InitProperties clears them directly, and Assign copies the fields. Nothing notices a change. The grid filter is being extended elsewhere to track the filtering columns and build their combined expression, but it has no hook to learn that a column's filter moved. That missing hook is the gap I have to close in the column.

A QStringList plus a notify call in each setter would not be enough. The ticked values are key texts that the grid tests record by record. They must be unique and compared case-insensitively, and sorted order lets lookups use a search. Callers such as a drop-down list will also tick and untick items one at a time. Each of those edits should produce one notification, and a batch should produce one in total. So I am writing a small TZFilterList with sorted insertion (Find returns the place and whether the text was found), IndexOf, Add, Delete, Clear and Assign, and an OnChange callback. BeginUpdate and EndUpdate nest, and only the outermost EndUpdate reports, and only if something changed. The filter form's name=value pairs fit the same class, with a Value(Name) lookup, so FilterData reuses it rather than getting another type. The list is non-copyable because it carries a callback bound to its owner. TZFilterListUpdateGuard brackets an update through TBracketEnd so EndUpdate runs on every exit. Its destructor is noexcept(false), probably so that a failure raised from the change handler still propagates.

The delimited text needs exact rules because it is what gets saved in the filter settings. An item holding the delimiter or the quote is quoted, with inner quotes doubled. A lone empty item becomes two quote characters, so that it does not read back as an empty list. On reading, each delimiter ends an item, so a trailing delimiter yields an empty last item. These are the cases that round-tripping can break, and I will state them in the comments.

On the column, FilterList() creates the list on first use and wires OnChange to FilterChanged. FilterListIfAny() lets read-only code avoid allocating a list for every column. So FFilterList and FFilterData become unique_ptr members. The setters SetFilterList, SetFilterText and SetFilterData move out of the header so they can report. SetFilterData with no argument clears the data. GetFiltered is true when the column has a ticked value or an expression. FilterChanged is virtual and hands off to the grid filter, except while the grid loads. FilterField returns the dataset's KeyField field for lookup columns, because that is the field whose edit text the list holds, and the column's own field otherwise. HasAutoFilterButton and HasFilterButton answer the title questions, and the second covers the cesFilterList and cesFilterForm expand styles.

Other code has to follow. InitProperties and Assign must go through the setters. Assign should bracket its work in a TZFilterChangeGuard and mark a change only if either side was filtered, so that reset-then-copy yields one grid update. The title gets SwitchAutoFilters to add or remove styles; it builds on a new SwitchedSet helper. The local SetNamedSet moves into the shared enum header as SetEnumSetByNames so the grid filter's own set properties can use it. The title click code also needs the X coordinate to tell the filter button apart from a sort click.

Tests should pin down several behaviours. Add should ignore a case-insensitive duplicate and return the existing index. Items should stay sorted. Nested updates should fire OnChange once, and not at all when nothing changed. Delimited round trips should hold for items with commas, quotes, a single empty item and a trailing delimiter. Value should match the name ignoring case. Assign on a column should trigger a single FilterChanged, and none when neither column filters.